A meter reading is an object that cannot simply be copied. Anywhere one reading has to be duplicated, every field is copied across by hand, one by one. That works only as long as every such place is updated whenever the reading gains a new field. When a place is missed, the copy quietly keeps a default value, and a recorded or displayed reading ends up silently wrong. I want duplicating a reading to carry over everything it holds. I also want a check that fails as soon as a newly added field could be left out of a copy.

DmmData derives from QObject, so its copy constructor and assignment are deleted. Today it holds seventeen separate private members, from m_timestamp through m_couplingText, each with its own getter and setter. The only way to duplicate a reading is to read every getter and call the matching setter. Nothing ties that list of calls to the list of members, so adding a member compiles cleanly and the copy just leaves it at its default. That is the fault I need to close.

I could drop QObject and make the class an ordinary value type. That would ripple into every place that creates readings with a parent or passes them around as QObject pointers, and the need here is narrower. I could also write a copy method that assigns the seventeen members one by one. That only moves the hand-kept list into the class, and the same omission could happen there. So I am grouping all the fields into one plain struct, DmmData::Fields, with the same types and default initialisers, and keeping a single member of it. Copying a reading then becomes one struct assignment in copyFrom, and the compiler keeps it complete.

The getters and setters keep their names and signatures and just read and write through the struct. That means current callers should compile unchanged. I am also adding a const fields() accessor that returns the whole struct, so a test can see every field at once.

A few details need care. copyFrom copies only the reading's data: the QObject parent, object name and connections stay with the target. I think that is correct for copying a reading, and the comment should say "field for field" so that is clear. The entry member is a pointer to a FunctionEntry, and the copy shares it rather than duplicating it. That is probably right, since those entries look like fixed table data, but I should confirm that before relying on it. Value is a double, so comparing a copy with its source is exact only because it is the same number copied unchanged, which is what the test needs.

I still need to look through the project for places that duplicate a reading by hand, most likely around the recording session and the display. Those should switch to copyFrom, because otherwise they keep the same weakness this change is meant to remove.

The test has to do two things. First, it should break at compile time when a field is added. A structured binding over copy.fields() that names exactly seventeen elements does that, because the binding stops compiling when the struct's member count changes. Second, it should fail when a field is not carried over. For that the source reading must differ from the defaults in as many fields as possible. I want to build it with decode from a VX310E reply frame whose display text is " -OL   " and whose status bytes set several bits. Then a field the copy misses would keep its default and the std::tie comparison against the source's fields would fail. I should check that the chosen frame really leaves no field equal to its default, because a field that happens to match would let a missed copy slip through.